The updater's HTTP client has no cap on how long one head() or get() call may take once redirects are counted, and no cap on answer size. When a redirect points somewhere the client will not go, such as another scheme or a malformed URL, callers cannot tell that case apart from other failures. The client needs an overall time bound per call and a bound on body size that leaves the caller's output clean when exceeded. Callers also need to be able to ask whether the last Location was refused, so that the fetch retry logic can act on it.

Today HttpTimeouts holds only a connect limit and a read limit, each written out as 10000 ms in the struct. Nothing bounds a whole call that follows a chain of redirects, and nothing bounds a body, so a slow or endless server can hold a fetch for a long time. I want the defaults to come from one shared limits header that the tests can also include. It will hold kConnectLimit, kReadLimit, a new kWholeRequestLimit and kAnswerLimitBytes, replacing the number literals. I am adding a third field, `whole`, rather than stretching `read`, because `read` is about stalls between data and cannot cover a series of redirect hops.

For get(), a body over kAnswerLimitBytes has to raise HttpError, and the sink has to be cut back to where it stood before the call, so the caller sees no partial answer. The implementation will need to record the sink's size at the start of the call. I am also adding location_refused(). The fetch procedure's retry_url uses it to ask for the refused Location itself, so that it fails again at once and no request goes out.

Tests should pin down several things. An answer of kAnswerLimitBytes plus one must throw and leave the scratch file empty. Locations such as file:, ftp: and a broken bracketed host must be retried as the Location, with only the first HEAD sent and the original URL not asked again. The whole-call limit still needs a test with short timeouts.